The statistics panel of the main window has no home of its own. The main form builds it piece by piece: a counts label, a caption, a queue list, a list of conversion threads. It then keeps every one of those widgets as a member and fills them from its timer handler. This makes the form harder to follow and ties the queue display to the form's internals. The panel should be a self-contained widget that knows how to show the service's queue and thread statistics. Its right-click removal and tooltips should work as they do now.

Today TMainForm::BuildStatsPanel creates pnlStats as a plain QWidget with lblFilesInQueue, Label1, lbQueue and lbConvThreads. It wires the tooltip-on-row-change lambda, sets the maximum heights and hides the panel. TimerStatsTimer then reaches into the service's TJobPool and TThreadDataPool. It formats SFilesToProcess into the label and rebuilds lbQueue only when its row count differs from jobs.Count(). It always rebuilds lbConvThreads with one SImagesAwaiting line per pool slot. All of this lives in the form, and the form's parts struct carries five widget pointers just for one panel.

I want to move it into a dedicated TQueueView. It owns the layout, the child widgets and the refresh logic, and the form only keeps a TQueueView* pnlStats. TimerStatsTimer shrinks to calling Refresh on the service when one exists. The form still needs the queue list for its context menu, for PopupMenuQueuePopup's current row and for Removefromlist1Click's current item. So I expose it through a Queue() accessor rather than duplicating the menu logic inside the view. The menu actions belong to the form, and keeping them there avoids a second signal path. The construction call in BuildLayout changes, BuildStatsPanel and its declaration go away, and the new header gets included where needed.

The behaviour must carry over exactly. The panel must start hidden so that ShowStatsPanel still controls it. The queue list must keep the custom context-menu policy, or the right-click menu stops firing. It must also only be repopulated on a count change, so the selection survives timer ticks. A null service must leave the panel untouched. A test should check that Refresh fills the label and both lists from a service with known counts, and that Queue() returns the list the menu is connected to.